When exporting to SQLite with "Remove Lexmere style tags" checked (it is on by default), only the style codes are stripped. The hidden part of every link, footnote numbers and the note blocks after the main text still end up in the output. Other programs that read the database then see link kind bytes and "<target>" strings, stray footnote markers and the note paragraphs. With the option on, an exported field should hold only what a reader sees: link texts kept, targets, footnote numbers and notes gone.

Today prepared_text in the export pipeline calls text::destyle when options.remove_tags is set. Going by its header comment, destyle drops style codes and a backslash-letter-digit sequence, keeps the link text and keeps "\X<", and removes CR before LF. A link such as "\X<wordlist>water\x" therefore leaves its "<wordlist>" target behind, and destyle does nothing for footnote numbers (0x1E digits 0x1F) or for the "\N1\n ..." note blocks. The output is cleaner, but it is not plain text.

I don't want to widen destyle itself, because it has its own meaning and other callers probably rely on it. I'll add without_markup next to it in the string functions. It does its own pass first and then calls destyle on what is left, so every style-code rule stays in one place. Then prepared_text switches to without_markup, and I'll update the TextOptions comment to list what is dropped rather than say DESTYLE, and the header comment of the export file to say "markup" rather than "styles".

The pass has a few edge cases. "\\" is a literal backslash and has to be copied as a pair, so "C:\\Nil" must not be read as a note. For "\X", I skip an optional kind byte (a digit or a byte above 0x40, but not '<' or '\\'), then a "<...>" target if a closing '>' exists. That covers "\X1Smith", "\XA<2>wed" and "\Xa<ruset>kamen". The closing "\x" I leave to destyle. A note starts only at "\N" followed by a digit, and only when the output so far is empty or ends in a line end or a blank. When that happens I drop the trailing CR, LF and blanks and stop, since notes run to the end of the text. A footnote mark is removed only if its digits really end in 0x1F. Otherwise the bytes stay, so a lone "\N1" at the end of a sentence with no space before it is kept.

Unit tests for without_markup should cover a link with a target, a footnote and a note together. They should also cover the three link kinds, several footnote digits with two notes, the escaped backslash next to "\N", and a text that is only a note, which gives an empty string.

At the GUI level I'll write a DBF with a varchar NOTE column and records that mix style, links, a footnote and a note. The test opens the table, answers the "Export to SQLite3 database" dialog by typing the path into control 22, and runs LXMPROC_EXPORT_SQLITE_UI. It then reads the table back with python3's sqlite3 and expects "voda|see water." and "kamen|stone and kamen". It should skip when xdotool or python3 is missing, as the neighbouring tests probably do.